The application base class has grown too large, and the developer keys are part of the problem. Ctrl+Alt+D's keys, the on-screen overlay, the profiler toggle, speed and single-step controls, screenshots, the image dump, the video statistics box and the tunable-constant reload all live on the base class and reach straight into its private display, widget, image, sound and demo members. I want these developer aids to become a self-contained part that owns its own overlay state and uses only the application's public surface. Every key and report must behave exactly as it does now.

Today all of this is member functions of LarkAppBase. debug_key_down reads the modifier state from widgets_, and on Alt+R it reloads constants, plays the menu sound, or clears key states after a failure box. F2 starts the section profiler, or stops it and shows its report, then resets time_bank and last_time. F3 toggles the overlay. Shift+F8 flips 3D and F8 shows video stats. F10 changes speed_multiplier or frame_mode. F11 saves a screenshot, or with Shift writes the image dump. draw_developer_overlay uses playing_, demo_, display_ and the mouse position. The overlay itself sits in overlay_, which the destructor resets by hand before the shared images and the display go. Because most helpers touch private fields directly, this code cannot move out without dragging the whole class along. That is the real obstacle.

I'll make a separate object that LarkAppBase constructs with a reference to itself and holds next to the demo link. It owns the lazily made overlay and the overlay_on and overlay_mode flags. Everything else it reaches through accessors: widget_tree(), display(), images(), get_sound_manager(), playing(), demo(), cursor_thread(), message_box. The timing fields time_bank, last_time, speed_multiplier, frame_mode, update_count and frame_period are public already, so it can touch them through the reference. I considered a callback interface or passing values in per call. A back-reference is simpler, and it matches how the demo link is being built in the same pass. It also keeps the key handler readable; each branch only gains an "app." prefix.

The ordering in the destructor is the delicate part. The overlay must still go after the resource manager and before delete_shared_images and the display teardown, as it does now. So the object needs an explicit drop_overlay, called at that same spot in place of overlay_.reset(). Destroying the whole tools object there would be wrong, because nothing else would stop its owner from outliving that point. The constructor must not touch the app at all, since it runs inside LarkAppBase's initialiser list before the body. It only stores the reference. The mouse position used to come from the base class's mouse_x and mouse_y. Now it comes from the cursor thread object, which I expect holds the same values; that needs a look.

Headless and early cases must still hold. widget_tree() and display() may be null, so the shift, ctrl and alt reads and every display use stay null-guarded. The screenshot returns an empty string without a screen image. Video stats report zero sounds without a sound manager. The demo-time line only appears while playing, so demo() is only asked for its final update count then.

LarkAppBase keeps its virtual debug_key_down, since subclasses may override or chain it. It also keeps save_screenshot, write_image_dump, show_video_stats and reload_tunable_constants, because the key handler calls them through the app. Those probably become forwards into the tools object, and I need to confirm no override of them changes meaning now that the calls loop back through the app. The header drops the DeveloperOverlay forward declaration in favour of the new class, and the main loop's overlay drawing must call the tools object. Both source files that use it include the new header.

Tests should pin the key behaviour. F2 toggles the profiler and zeroes time_bank. Ctrl+F10 alternates speed_multiplier between 0.25 and 1.0. Shift+F10 resets frame_mode to 0 and F10 alone sets it to 1. R without Alt does nothing. The return values stay false for R, F2 and F3, and true for F8, F10 and F11. A headless app must press every key without crashing, and destruction must release the overlay before the display goes.